A compile warning can only be raised at an offset in the file currently being compiled. Some warnings belong at a place in another file, and there is no way to report them there. Callers need to warn at any source location, with the same cap on the number of warnings kept.

Today Warn takes an absolute offset `at`, turns it into a location with PointAt against the current file, and pushes the note onto context.compile.warnings. Before that it checks the kMaxWarnings cap inline and bumps warningsDropped when the cap is hit. A caller that already holds a SourcePoint, possibly in a different file, has nothing to call. I will add an overload that takes the SourcePoint whole. The existing offset version then just builds its point and forwards to it, so the limit and the push live in one place.

I will not copy the cap check into the new overload. WarningRoom already exists, and the header says it returns false and counts the drop once kMaxWarnings are kept. I will use it in the new function. That needs a check: WarningRoom should increment warningsDropped the same way the removed inline code did. Otherwise the offset path would change behaviour. The header needs a matching declaration, with args defaulting to empty. A test should show that a warning with a point in another file keeps that file and position. It should also show that both overloads stop at the cap and count the drops the same way.